The VPN page code makes its public interface wider than it needs to be. The helper that turns a protocol into its RouterOS menu word ("pptp" or "l2tp") is declared in the public header, but it is an internal detail of script generation. The page's caption, summary and tree label also spell out the PPTP and L2TP texts separately, where every other caption is derived from the PPTP wording. Narrow the interface and keep the captions consistent, with no change to visible text or generated scripts.

Right now `vpn_word` is declared in the header next to `VpnProtocol` and defined at namespace scope after the anonymous namespace closes, so any translation unit can call it. Its job is to give `generate_vpn_server` the menu word for `/interface pptp-server` or `service=pptp`, and I expect that is its only caller. Before I take it out of the header I still need to search the project for other callers. I'll move the definition, with its comment, into the anonymous namespace beside `words` and remove the declaration from the header. Because `generate_vpn_server` follows the anonymous namespace in the same file, it can still see the helper.

In `vpn_page_spec`, the caption, summary and tree entries each branch on `l2tp` with two hand-written literals. Other controls, such as the server group box, already go through `w`, which swaps "PPTP" for "L2TP" using `words`. Running these three through `w` as well gives one source for the texts, and the L2TP strings can no longer drift from the PPTP ones. Nothing about the output should change. A test should check that the L2TP page shows "L2TP", "L2TP服务器、账号和客户端" and "L2TP设置", that the PPTP page is unchanged, and that the scripts generated for both protocols still use the lowercase "pptp" and "l2tp" words.